The test view controller in the card tests cannot observe event displays, satellite card openings or go-to list requests. Card tests need to see which event, satellite or id list the card asks for. They also need to stop a go-to list from running without losing that record.

The test subclass of ViewController in this file already records calls such as hide event, arrow, minute path and the list details into `calls`, and it keeps `trackPoints` completions. It does not override showEvent, showSatellitePopup or goToIdList. So the card tests cannot tell whether pressing an event or launch entry asked for the right thing. For the event display I record the id and flag and do not call through. The real showEvent draws and fills its own event card, and that is not what these tests are about. For showSatellitePopup I record the id and then call the base version, because the card's sliding and filling are exactly what the window test checks.

goToIdList is different. It starts a fetch wait that now depends on `goToRequest` and `pendingGoTo` in CardState. Some tests will want that real behaviour and some only want to see the request. So I record the list, start index and drawOthers flag, and call the base only while a `goToRuns` flag is true, which defaults to true. Tests should check the exact recorded strings, for example that a pressed entry yields "goto" with the expected list and index. They should also check that turning `goToRuns` off leaves the card's state untouched.